The version string "0.5.1" is hardcoded in two places: in the settings code and in get_version in the core state code. Bumping a release means editing both, and it is easy to miss one. The version written to or checked against the settings file can then drift from what the program reports. The version should be defined once and used everywhere.

Right now the settings code has its own constant, current_version, set to the literal "0.5.1", and get_version in the state code returns that same literal. Nothing ties the two together, so changing one leaves the other stale. I want a single definition both can include. I'll put it in a small core/version.h header that holds dayspinner_version. I could have the settings code call get_version() instead, but current_version is a constexpr const char*, and a function call can't initialize it. A constexpr value in a header keeps it a compile-time constant and adds no dependency on the runtime state. The header has to define dayspinner_version as something usable in a constexpr initializer, probably a constexpr const char* or a macro string literal.

Both translation units then include the header. current_version and get_version's return value come from dayspinner_version. The value itself stays "0.5.1", so behaviour doesn't change. I should still check other places that might hold the literal, such as build files or a --version output path. A test should check that get_version() and the version the settings code uses are equal strings.